The sender's pacing is not accurate. After a stall shorter than a second, every missed packet goes out back to back in one burst. Past a second, the schedule silently restarts and skews the timing. Extreme rates can also give a zero or absurd period, and Linux timer slack makes wake-ups late. The goal is packets on a fixed grid, catch-ups limited to twice the rate, and each packet's own due time known, so that send lateness can be measured.

Today `Pacer` sets `period_` to `1e9 / per_second` cast straight to an integer. A very high rate gives a period of zero, and a rate close to zero gives a value that can overflow deadline arithmetic. `advance()` adds one period to `next_`. If the clock is more than a second past it, `advance()` resets `next_` to now. Otherwise `wait` returns at once for every deadline already passed, so a stall of up to a second turns into a burst. A reset loses the grid, and nothing records when the released packet was actually due. Without that due time, the monitor cannot tell send lateness apart from network latency.

I will make `period_` go through a helper. A rate that is not positive, including NaN, keeps the one-second default. The result is clamped to at least 1 ns and at most 1e15 ns. `release()` will store the due time in `deadline_`, step `next_` by exactly one period, and set `earliest_` to the actual release time plus half a period. `wait` then sleeps until whichever of `next_` and `earliest_` is later. This keeps the grid absolute and never sends faster than twice the rate, however long the stall was, so the one-second reset is no longer needed. On Linux I will set timer slack to 1 ns with `prctl`. That setting applies per thread, so the header has to say the Pacer is built on the sending thread. The session currently builds a throwaway Pacer only to read its period, and that call site probably deserves a look.

The header also needs `earliest_`, `deadline_` and a `deadline()` accessor. Senders should pass `deadline()` to `Monitor::sent`. A test should pin down that deadlines stay on start + k·period, and that packets after a stall are spaced at least half a period apart. It should also check that tiny and huge rates neither hang nor spin.